When the slot reply ends in NUL bytes, parsing it drops them from the key, as though NUL were a blank or a line end. Only spaces, tabs, CR and LF should be trimmed. Any other byte, NUL included, must stay in the key exactly as the server sent it.

ParseSlotReply takes the first byte as the status and everything after the separator as the key. It then pops trailing characters while std::strchr(" \t\r\n", key.back()) is non-null. The catch is that strchr also matches the string's own terminator. For a NUL byte it returns a pointer to the end rather than nullptr, so every trailing NUL counts as whitespace and is removed. I'll test membership against a std::string_view of the four characters, using find against npos. Its size excludes the terminator, so NUL no longer matches. I'll also say in the comment that only blanks and line ends are trimmed.

The tests should cover a reply made only of a status byte and NULs, such as "\x01\0\0\0". It must keep status 0x01 and a two-NUL key. They should also cover "1,k\0 \n", where the space and newline go but the NUL before them stays, giving "k\0". Both need std::string literals so the embedded NULs survive.